When a transfer (grid types 6053 and 6082) is saved without being started from an asset card, its "from" department (OldDepartMent) is left blank. The record then never says where the assets came from. The department should be filled from the current use department of the transfer's first listed asset, unless the user has already entered one.

PrepareFollowUps runs before saving. It already reads asset cards in one case: for an EquipMent card being operated on (mlngOperType 3), it reads UseDepartMent, DepartMent, BGMan and Address by ID. A transfer entered directly on its own form has no card record, so nothing fills OldDepartMent. I'll handle this inside PrepareFollowUps for grid types 6053 and 6082. If the OldDepartMent field exists and is blank after trimming, and the grid page lists at least one asset through linesAssets, I read UseDepartMent for the first asset ID with a parameterized query and set the field's text. A value the user typed stays untouched. If the grid is empty there is nothing to look up, so I do nothing.

If the query itself fails, I stop the save with a message that includes db()->GetLastError() and return false, rather than saving a transfer with an unknown origin. A missing card (EOF) is not an error; the field simply stays blank. I use the first asset and don't check whether all the assets agree, which matches what the user asked for. The test's saved transfer case should then find OldDepartMent equal to the first asset's original department ("一部") in the newest Equip_DBM row.